When a number of kept lines is set on the area text, memory is not bounded by the text of those lines. Dropped text piles up in front of the kept text until it is several times larger, and room for several times the kept size is reserved ahead. With long lines or many kept lines, a streaming terminal holds far more than it shows. Holding the newest lines should cost about their text plus a small per-line figure. It should stay exactly what trimming the whole text would keep, whatever the read boundaries, and the widget must keep showing the right lines.

Today `AreaText` keeps one `std::u16string` and a vector of line starts. `Trim` moves `lineBase_` and then calls `Compact`. `Compact` erases the front only once the dropped offset passes `kDroppedPerKept` (3) times the kept text, with a floor of 1<<15 units, and then shifts every line start down. `Reserve` asks for (kDroppedPerKept + 1) × keptLines × (columns + 2) plus 1<<16 units up front. That makes moving cheap per character, but the memory is a multiple of the kept text by design. Lowering the factor would only trade memory for more moving.

I would rather hold the text in blocks in a ring, with positions that never change. Dropping lines then frees whole blocks behind the first kept line, and nothing moves. The cost is the kept text, at most about two partly used blocks, and one `std::size_t` per line start. This changes several pieces: positions become `text_.begin()`/`text_.end()` instead of 0 and `size()`, `text()` has to return a copy, `hasUpdate` compares against `end()`, and counting has to walk block pieces. Dropped lines the widget still shows should survive for `ShownText` until the next update, unless more went than are kept, so the bound holds even without updates. I also want a figure of held bytes a test can check.

The test should stress where reads and blocks split things. It streams 400 long lines in 7777-unit reads, with hex runs, wide characters, CRs and a surrogate pair, so cuts land mid-run, mid-pair and across blocks. At 31 columns a wide character no longer fits after the hex run, so each text line makes 32 screen lines. The kept 1000 lines must be a suffix of the whole text, identical to trimming the whole text to 1000 lines. The widget fed by `TakeUpdate(2000, 250)` must end with 1001 lines matching `ShownText` at sampled rows. Held bytes must stay within the text bytes plus two blocks and 1001 positions.